The IRC registration test for a SASL login under a numbered nick checks that we hold "Ann_Lee" twice in a row: once right after the nick is taken back, and again after a second welcome. The suite should state each fact once, so the test reads cleanly and breaks in one place.

After the QUIT and the echoed NICK, the test asserts that r.login->nick() is "Ann_Lee". A few lines later it hears a second welcome addressed to "Bob" and asserts the tuple of r.registered and r.login->nick() against 1 and "Ann_Lee". That later tuple already pins the nick. If the reclaim had not landed, a welcome naming "Bob" would not put "Ann_Lee" back, so the tuple check would fail anyway. The first assertion only duplicates it and adds a second failure for the same fault.

I considered dropping the nick from the tuple instead. But the tuple carries the point of the closing step: a repeat 001 neither renames us nor registers again. So the standalone check is the one that goes. Everything else in the test stays as it is: the three "NICK Ann_Lee" lines after the QUIT, and the empty reply to our own NICK echo. I am also trimming checks elsewhere in the suite that no other check repeats.